Every call to a label that takes parameters builds a fresh list of parameter records, one copy per template, and each copy goes through the full general-purpose variable creation. For the most common case, a handful of plain numeric scalars, that means name checks, duplicate lookups and index handling that can never matter. It makes calls with simple number parameters slower than they need to be. Calls whose parameters are all plain numbers, and few enough not to need an index, should get their parameter list built more cheaply. The resulting records must be exactly as before.

Today `MakeCallParameters` walks the label's templates after `label->params` and hands each to `CopyTemplate`, which appends it to the call's list behind the nameless `head` through the general creation path. That path checks the name, looks for a clash in the list and copes with indexed lists. For a template that is a single unindexed number not borrowing data, none of it can fail or change anything. Each template's name came from an earlier creation in the template list, so it is already unique and already trimmed. It stays that way unless the name was cut at `NAME_MAX_KEPT` and so might end in a blank.

I want a direct route that is all or nothing in its choice. First I check every template: number type, not indexed, count 1, not borrowing data, name length taken up to a '[' or `NAME_MAX_KEPT`, non-empty, no blank at either end. I also require `n + 2 < INDEX_MIN_RECORDS`, so the list stays short of needing an index. Only if every template passes do I append anything. Otherwise I report "not handled" with nothing done and fall back to the old loop. I don't mix the two paths per template, because deciding up front keeps the failure contract simple. Appending needs a new store operation, `AppendNumberScalar`, that links a zeroed scalar record after the last one. On each copy I set `auxA`/`auxB`/`auxC` and `dims` as the template has them, and `isParam` to 1. I should still check that `CopyTemplate` sets no other field I'd be missing. If memory runs out midway I return 0 with the error set, and the earlier copies stay in the list, as the comment on `MakeCallParameters` promises. Releasing such a list gets a matching shortcut in `ReleaseVariables`.

Tests should compare the records against the old path: names, types, aux fields, dims and `isParam`. They should cover a name of exactly the kept length, and the fallback for a string or indexed template and for a list at the length threshold. A simulated allocation failure should leave a partial list and error 2.